A streamed download run lets every added track start and finish long before its owner takes anything, which happens only at Finish. Each finished track keeps its pending file, and a descriptor, open until the owner commits it. With hundreds of tracks this can exhaust descriptors. Work should not run unboundedly ahead of the owner, and an interrupt should still stop the waiting.

Right now DownloadRun::State::Run starts a track as soon as a worker picks it up. A run whose list is still being collected commits nothing, because the owner takes nothing before Finish. So the finished results pile up on the RunBoard, each one holding its pending file open. Nothing limits how many can wait, so a long list can run out of descriptors. Capping the worker count would not help, because the results waiting are what hold descriptors, not the running workers.

I'll have each worker wait on the board before starting, until its index is fewer than a fixed number of tracks past next_. Next already advances next_ under the mutex, so it must notify changed_ when it hands over a result. The wait uses the interrupt token, and on an interrupt the track does not start at all. I'll set the window at 256. A streamed test with 300 tracks should show that all of them still save in order after Finish. A board test should show a waiting worker released when the owner takes a result, and one released with false on SIGINT.